The tool cannot yet seal standard input to standard output. With a report, standard output should carry only the report. Messages then have to go to standard error or nowhere. Each name's run must still end with the same exit code whether or not anything is printed.

Right now ReportOutcome does two jobs in one call. It prints what became of a file, and it decides whether the name's run goes on or ends with an exit code, noting a seal that does not match in the verdict. That works only while messages always go to the console. Once a report or a sealed stream owns standard output, the run has to pick where messages go, or drop them. Yet it still needs the same decision about how the run ends. So I split the function. PrintOutcome only prints. EndOfOutcome takes no console, so it cannot print, and it only returns the ending and fills the verdict.

I could add a "don't print" flag, or pass a console that discards everything. But that would tie the exit logic to whichever output path is active. A separate function lets Run's Report choose report lines or messages and then always ask EndOfOutcome. The verify-mode sealMismatch has to be recorded even when nothing prints. Tests should check that exit codes under "/Q" and with a report match those of a plain run. They should also check that no message text lands on standard output when it carries a sealed file.